Tests set up the doorlock driver and record store by assigning the process-wide `Doorlock` and `DoorlockRecordManager` pointers directly. Each fixture then has to null them again, or restore a saved value, in its destructor. If a test forgets, or fails before reaching the reset, a dangling pointer leaks into the next test. The wiring is scattered and fragile.

Tests should instead hand the driver and store to the per-test globals object. That object owns and releases them when the test ends. Fixtures then no longer need manual cleanup to keep tests isolated from each other.

Right now the served-request fixture opens a local record store and points `DoorlockRecordManager` at it. It points `Doorlock` at a `FakeDoorlock`. Its destructor deactivates the server and then nulls both pointers by hand. Individual tests reassign `Doorlock`: to a fresh fake per case, to `nullptr` in the no-driver test, and back to `driver` at the end. The lost-response handler test builds its own `CoreGlobals` but still sets and clears `Doorlock` itself.

The cause is that the program-wide objects are raw globals with no owner. So every test has to remember the teardown. The other fixtures in the suite repeat the same save/null pattern, or the startup/shutdown pairs for the store.

I'm routing everything through `globals.Objects()`: `LendDriver` and `LendRecordStore`. Those calls record a borrowed pointer that the globals object forgets when it is destroyed. That is why the destructor shrinks to just `server.Deactivate()`. The reassignments inside tests become `LendDriver` calls. Lending `nullptr` expresses "no driver", and re-lending `&driver` after the per-case loop keeps the fixture consistent for anything after the loop.

One subtlety is ordering. `globals` has to be declared before `store`, `driver` and `server` so it outlives them during teardown, or at least so that clearing the loans does not touch freed objects. That still needs a check against the member order. In the handler test I can drop the trailing `Doorlock = nullptr`, because the local `CoreGlobals` releases the loan at scope end.

The assertions stay as they are. The outcomes per request type, the four log lines per request, the 500 failure responses without a driver, and the final "完成一次操作" log line are what pin down that lending through the globals object reaches the same code paths the raw assignments did. The other test files and the bench environment need the same conversion.